The extension sources currently fail our lint and format gates. Some call expressions are wrapped differently from what the formatter now produces. Some code uses raw C arrays where the linter wants a standard container. One module-init entry point has a name the naming checks reject, even though it cannot be renamed.

We want the tree to pass both tools cleanly, so CI can enforce them. The fix must not change any behaviour or error message that Python callers see.

In the argument-binding file, raise_missing collects the names of missing required parameters into a fixed C array of kMaxParameters (8) pointers. BREVANE_CHECK guards it with sig.required <= kMaxParameters. The array is filled in slot order and then handed to quoted_list as std::span(missing, count). The linter flags that C array. I'm replacing it with a value-initialised std::array of the same size and passing missing.data() with count. The bound check, the order, and the message pieces (" required positional ", "argument"/"arguments") all stay as they are, so the output text doesn't change. I'm keeping a fixed array rather than switching to std::vector, because that would add an allocation on an error path for no benefit. The file also needs an include of array. Separately, raise_unexpected_keyword's PyUnicode_FromFormat call gets rewrapped to the formatter's layout. The tokens and format string are unchanged.

The same cleanup runs elsewhere. The function and constant tables and the probe module's PyMethodDef table become std::array, sized to their current entry counts. The module definition is therefore passed g_methods.data(). The probe's PyInit__brevane_fault_probe gets a NOLINT with a comment, since the interpreter derives that name. Other edits are only line wrapping. A test run should show every exported function, constant and docstring still present. It should also show that missing-argument messages for one and for several parameters read exactly as before.